Opening or saving through the LibreOffice server can lose data without a word. A document taller or wider than a sheet loads cut short. A CSV whose field is longer than a cell allows, that holds a NUL, or whose quote never closes, loads as something other than the file. Saving to an Excel format shortens any text beyond 32,767 characters. In each of these cases the server should refuse to open or to save and log a warning that names the reason, so that callers never go on working with a partial copy. Texts that do fit must still load and save whole.

Today `badInputs` only checks that a bad file gives `BookId(0)` and that the server keeps serving afterwards. `saveRefused` covers the xls row and column limits, missing or wrong targets, and multi-sheet books sent to single-sheet formats. None of these tests reads the log. When the import drops rows or columns, it probably asks a question through the interaction handler. `DecliningHandler` declines it, and the load still succeeds with a document that holds less than the file. In the same way, the export to xlsx or xls probably truncates long cells with no error. Nothing in the tests would catch either loss.

On the server side, I plan to have the handler remember the reasons it was asked about. If any remain after loading, I close the component and warn "was not read whole"; after the CSV reload at a new width, I warn "did not open again". For CSV, the text is already scanned for records and columns. When the sheet limits are known from an earlier document, a file that does not fit is refused before the load, with "more than a sheet holds". Before saving to any Excel suffix, and to any unknown suffix since that is saved as xlsx, I search each sheet for a cell whose shown value runs past 32,767 characters. The warning names the cell, the sheet and the length. The search is a regex anchored at the start, `[\s\S]` so that line breaks count, set to look at values rather than formulas and to include filtered rows.

To test the reasons I need the warnings themselves. `QTest::ignoreMessage` wants exact text or a regular expression and the messages may come from the server's own thread, so I add a small `Warnings` guard to the test helpers instead. It installs a message handler, collects warning text under a mutex, passes each message on to the previous handler, and restores that handler when it goes out of scope. Each test then checks for a fragment of the message, which keeps the tests free of path-dependent wording. Rows with an empty reason keep today's refusal-only check.

The edge cases I want pinned down are these. NUL in UTF-8 and in GB18030 alike. An unclosed quote reported at the line where it opens. In a file taller than a sheet, the unclosed quote is reported at line 1048560 rather than as a size problem, while a stray quote in a tall file still reports the size. ODS files over the row or column count, and xlsx over the row count. For saving, long text sits in a hidden row, a filtered row, a formula result, and a second sheet whose text of lines is 39,999 characters at C2. The save cases also cover the suffixes xlsx, xlsm, xls, xltx, xlt, uppercase XLSX, and an unknown "data" suffix.

Refusing must not become overcautious, so `longTextKept` saves 40,000 characters to csv and ods and exactly 32,767 to xlsx and xls. Python reads csv, xlsx (through openpyxl) and ods content back and lists every cell's length. xls is read back by the engine itself, because openpyxl cannot read it. That the limit is 32,767 and not 32,768 matters here: at exactly that length the save must succeed.

Finally, since the unclosed-quote check depends on where a quote may open a field, `csvQuotes` writes small files and fixes the intended rules. A quote opens a field only at its start, spaces are kept, a quote inside or after a space is ordinary, `""` inside quotes is one quote, line breaks inside quotes stay in the cell across CRLF records, and a last record without a line break still counts. `saveRefused` also needs a `reason` column.